The 6809 encoder reaches its per-run state (the direct page, the optimiser switch, the pass) through a global current-run accessor instead of being handed the run it works on. That hidden dependency makes the encoder hard to test and keeps it tied to one global run. Each encoder entry point should take the run it operates on explicitly.

Right now start_encoder_pass, classify_operand, do_op, do_as09_form and do_gen take only the operand text, the pass number and the opcode details. Inside, they reach M6809Run through the m6809_run() helper, which static_casts this_run(). The front end is getting a FrontRun& through check_trailing, syntax_line, directive_line and install, and the register and indexed helpers are getting an M6809Run& parameter too. The encoder is the layer in between, so its entry points should take M6809Run& as their first parameter. I could keep the helper and thread the run through only some calls, but then half the callers would use the global and half would not. Removing the inline m6809_run() from the state header makes every remaining use in code that does not include current_run.hpp show up as a compile error.

Callers of these functions have to pass a run. The assembly loop probably has one in hand already. Tests that call do_gen, do_op or classify_operand directly need a fixture that provides one, probably from a current-run helper header. Behaviour should not change. The existing tests should still pass with only the extra argument: the classification table, the "Unknown Addressing Mode" error with nothing emitted, and the fatal "Error in Mnemonic table" for unassigned classes.